Several window and model classes now have plain names without the QV prefix: the dashboard view controller, the document list model, the list node and a few others. This dashboard benchmark still includes the old headers and uses the old class names, so it no longer builds. It needs to follow the new names so the benchmark compiles again and still measures the same thing.

The benchmark's runSize builds a document list model on the library's context and gives it a request made from the live predicate of the list node, sorted by date descending. It waits for the query, then fills a DashboardSnapshot in slices, using the view controller's kSnapshotSliceMs as the slice budget, and records the longest slice. All of this goes through QVDocumentListModel, QVListNode and QVDashboardViewController and their QV-prefixed headers, which are now DocumentListModel, ListNode and DashboardViewController. This is a pure rename. I don't add aliases or forwarding headers, because the sibling list bench and the dashboard and list tools are switching to the new names directly. Leaving old spellings around would hide leftover references.

I leave QVDocumentListQuery and QVLibraryController alone. They keep their prefix in this round, as the other files that change with this one do. Nothing in the logic moves: the same predicate and sort, the same slice constant, the same processEvents loop. So the numbers the bench prints should not shift. There is nothing new to test. A clean build of the bench targets is the check, and it is worth searching the rest of the tree for the old header paths.